The 数据 menu has no way to split a column of delimited text into several columns, and no way to bring in data from an external text file. Users expect these entries, 分列 and 导入外部数据 → 导入数据, in the 数据 menu, wired to working actions.

Today the command table lists the data actions (pivot, validation, data form) with their Chinese labels and accelerators. menuBar() builds the 数据 menu from those ids and ends with 数据透视表 and 有效性. I'm adding two command entries, actionTextColumns ("分列(&E)...") and actionImportData ("导入数据(&D)..."). The data menu gets 分列 after 有效性, followed by a 导入外部数据(&D) submenu holding the import item. I'm giving that submenu the id "menuImportData" so it can be looked up like "menuData" is, which is why I'm using the submenu form and not a flat item.

The window binds these ids to splitTextColumns() and importTextData(). Those functions have to exist and work, and every id in the table needs a binding, or the menu item probably does nothing. Accelerator letters within 数据 should be checked: the submenu's &D must not clash with a sibling. A test should confirm both ids resolve to their text, that the submenu appears under menuData, and that triggering each action reaches its handler.